The client, sale and purchase entry-window tests each carry their own identical copy of the same helpers. These open the window and wait for it to become active, reach a column's editor, read the editor's text, count code-table rows, fetch a column of a saved record, and press save. Keeping these copies in step is tedious and error-prone. The shared behaviour should live once, so that each window's test fixture only holds what is specific to that window.

Today ClientWindow, SaleWindow and PurchaseWindow each derive from RecordsFixture and re-declare the same pieces: open(parameter), field(column) via dw_1->editorWidget, shown(column) via lineOf, save() clicking cb_save, and a std::unique_ptr to their window type. The client and sale tests also duplicate dictCount. All three repeat a "SELECT column FROM table WHERE ID = ?" query that differs only in the table name. The window-touching parts depend on the concrete window type. So I'll put them in a template fixture over Window that derives from RecordsFixture and owns the window. The two window-independent queries go into RecordsFixture itself as dictCount and a table-parameterised recordValue. Then client() becomes a one-line call to recordValue("Client", ...).

Several other things have to change with it. Each SetUp must now call the template base's SetUp. The shared header needs the datawindow and QPushButton includes, since it now reaches dw_1 and cb_save. The purchase and sale fixtures get the same rewrite, and purchase keeps its own recent() helper. The table name goes into the SQL by string building rather than as a bound parameter, which is fine because only test-fixed literals are passed. The existing tests should keep passing unchanged. That is the real check: they now exercise the shared helpers instead of local copies.